In the startup benchmark's main loop, the cold-shader-cache measurement of the empty window is written out as a direct call to timeToFrames. The warm empty-window measurement goes through its own helper. The app measurement already has a helper that takes an environment, and both its warm and cold runs use it. So the same empty-window measurement is spelled two ways, and they could drift apart if one is edited. I want both empty-window measurements to go through one path, with no change to what is measured.

Right now measureEmpty is a lambda that takes no arguments. It captures the shared environment and returns the firstFrame of timeToFrames on emptyWindow, with no arguments and with the last flag false. The unmeasured warm-up and the per-round empty measurement both call it. The freshEmpty measurement cannot, because it needs the environment from caches.environment(ShaderCaches::cold, environment). So it repeats the whole timeToFrames call inline. measureApp already solves this by taking a const QProcessEnvironment reference, and its warm and cold calls both go through it.

I'll give measureEmpty the same shape as measureApp: a const QProcessEnvironment parameter that is passed on to timeToFrames. The warm-up call and the round call then pass environment explicitly, and the freshEmpty line becomes measureEmpty with the cold environment. The other option is to keep the zero-argument version and add a second lambda for the cold case. That just moves the duplication somewhere else and breaks the pattern measureApp sets. measureDrawn has no cold variant, so I leave it alone.

Behaviour has to stay exactly the same. The executable, the empty argument list, the false flag and the firstFrame field are all unchanged. The only difference is where the environment comes from, and each call site supplies the one it used before. Nothing outside main uses these lambdas, since they are local. The check is that the measured runs still produce the same series of figures: empty, drawn, splash, the two home figures, fades, freshEmpty and freshHome.